A batch import shows no real progress while it reads a large file. All it can report is a count of lines, and the number of lines in the file is unknown. The reader should report the file's size and how far into it the current record begins, in bytes, so a progress bar can fill correctly during a single read.

Right now BatchReader reads the file in batches. Each batch gets a fresh RecordReader through setData. The only position it tracks is lines: offset_ counts the lines of earlier batches. Nothing records where a batch begins in the file, so a byte position for the current record can't be worked out. My plan is to record file_.size() in open(). When batch() accepts a non-empty chunk, batchStart_ takes the old nextStart_ and nextStart_ moves forward by data.size(). The record's position is then batchStart_ plus the RecordReader's lastOffset(). That is probably an offset inside its own data, which is worth checking.

rewind() has to reset both starts to zero, or a second read would begin counting from past the end. The size is taken when the file is opened, so a file that grows during the read can push position past size. A bar should clamp for that. A test should check that position never decreases, that it reaches the last record's start after several batches, and that it starts at zero again after rewind.